Windows do not land in a consistent place. The main window started without a stored place should sit in the middle of the screen at its stored size. The place written when it closes should be exactly where it stood, so the next start puts it back in the same spot. Today the window can drift from start to start. Dialogs and the question box are also placed off-centre on their owner, because the frame read under the window manager is sometimes stale or half built (1x1 or missing).

Right now Known_Frame reads the frame from the widget. Framed checks that the widget is visible and that frameGeometry differs from geometry, and Margins_Of takes the difference between the two rectangles. The trouble is that the widget's frame rectangle is cached the first time its window moves and is never refreshed. If the window manager had not finished framing by then, the cache keeps a 1x1 frame or no frame at all for good. Everything downstream inherits that error: the Owner rule in Target centres on o->frameGeometry(), and the wait form centres on owner_->frameGeometry(). QWindow::frameMargins() is read fresh whenever the window manager changes the frame, so I ask the window handle instead. I still reject null margins and margins that are not Whole, because a frame being built can be narrower than the client area.

For the owner's outer rectangle I add Frame_Rect: the widget's geometry plus Frame_Margins. Frame_Margins already falls back to the owner's frame, another framed window's frame, or a common title bar and borders, so the result is never a half-built frame. Target uses it for Rule::Owner, and the wait form uses it on owner_->window(). It needs a declaration in the header, which also pulls in QRect. The main window's Place_From_Settings stops calling Centre_On_Screen. It always moves to the fitted top-left, the same place it writes back on close, so successive starts agree even though the frame only becomes known after the show.

Tests should pin three things. Two starts in a row put Frame_Rect's top-left at the same point, and that point matches what Read_Ini gives back after close. With no stored place, the window is centred on the screen using the stored size of 700x500. A dialog, and the question box over a disabled main window, are centred on the owner's Frame_Rect to within 2 pixels.